Compiler entries now carry a run command, a check command, an output name, a source name, a process limit and a compile time limit. Detection writes them to the store, but reading an entry back drops them. Java, Kotlin and Python checks then lose their settings after a reload. Every stored field should come back when an entry is read.

Today JudgeSettings::readCompiler fills in the name, location, source extension, arguments and type from the store, and then stops. The store writer now saves run, output, check, sourceName, processes and compileSeconds under matching keys in Keys. So a judge that reads settings back gets a CompilerInfo with those fields empty. That probably breaks the JVM run command, Java's {class} source name and Kotlin's {name}.jar output.

The writer leaves a key out when the string is empty or the number equals its default. The reader has to restore those same defaults. Empty string is the natural QSettings result for the text fields. For processes and compileSeconds I pass CompilerInfo::defaultProcesses and defaultCompileSeconds as the fallback value rather than 0. Older stores that lack these keys then read the same as before. A test should round-trip an entry with non-default processes and compileSeconds, and one with all defaults, and compare the fields.